The play window is an empty shell. Opening it shows nothing: `GameTable::LoadAndShow` returns nullptr and `Instance()` always reports that no play window exists, so a stage can't be played at all. The window needs to work properly. It should show the stage's background picture and one clickable ball button per ball, with a one-second stage clock that starts on the first click. It should apply the move rules, clear the stage on the last take and keep the stage's record. At most one window may exist, living in the main window's workspace. Without this the game has no gameplay.

Right now the header declares only `LoadAndShow`, `Instance` and a private constructor taking an optional parent, and the source stubs both statics to return nullptr. Nothing holds stage state. There is no clock, no ball buttons and no picture. The class needs a real public surface. That means a `Timer1` member for the 1000 ms clock, indexed access to the ball buttons through `PushCommand(index)` and `PushCommandCount()`, and a `Picture()` accessor. It also needs the per-visit state: stage number and cleared flag as text, plus elapsed seconds and a clock-started flag as 16-bit integers. Finally it needs the two handlers, `PushCommand_Click` and `Timer1_Timer`, that the buttons and timer drive.

I am keeping the public names close to the form's own control and event names so the other play code can call them directly. Ball buttons go in a vector of `ShapedButton*` and not a fixed array, because the count comes from the layout. Element 0 is always created in the constructor and the rest copy it at load. When the layout gives no balls, element 0 stays hidden instead of being missing, so callers can always rely on index 0 existing.

The window lives in a `QMdiSubWindow` that I keep in `subWindow_`, so a second `LoadAndShow` can just reactivate it. It deletes on close. That means teardown needs care. `closeEvent` runs the unload path and sets `unloaded_`. The destructor then stops the music channel and closes the sound session only if no unload happened, which covers the case where the program exits without closing the window. It also clears the singleton pointer. The constructor drops its parent argument because the sub-window adopts it. Tests should pin down a few things. The clock must stay off until the first ball click and stop after the clear. Reopening must return the same instance. `Instance()` must go back to nullptr after close. A stage with no balls must still report a count of at least one with the button hidden.